Two test files each open with the same embedded shell prologue. It starts a private Xvfb, waits for the display number and exports DISPLAY. The copies already have to match exactly, and a fix to one can easily miss the other. Each test script should keep only the steps that belong to it. The way a private display is started should be defined in one place and shared by every test that needs a real X display.

Today kHiddenWindow in this file, and kSmoke in the binaries test, each begin with the same lines. These lines set `set -u`, launch Xvfb with `-displayfd 3` writing to display.txt and logging to xvfb.log, and record its pid. They trap EXIT to kill it, poll display.txt up to 100 times at 0.05-second intervals, and export DISPLAY from the first line of that file. Only after this do the scripts diverge: one measures CPU ticks while the window is shown, hidden and shown again, and the other sends Escape. I want to move the prologue into a shared header under support/ as a string constant, kStartPrivateXvfb. Each test then writes that constant concatenated with its own body.

I prefer string concatenation to a separately sourced script file. The tests already Write a single script into the scratch dir and run it with bash, so prepending keeps the EXIT trap in the same shell as the demo. That trap has to fire when the test body ends. The shared text must keep `set -u` and end with a newline so the body's first line stays separate. Each body's comment should say it runs after the Xvfb is up. Both tests should behave exactly as before. The smoke test still expects "exit 0\n" and can dump xvfb.log on failure. The hidden-window test still parses three tick counts from out. So running both, with Xvfb and xdotool present, is the check.